The game times form reads and writes its grid cells by bare column numbers: 0 for the entry number, 4 for the game time, 12 for the deleted flag, and so on. Nothing ties those numbers to what the columns hold, so if the column set or its order ever changes, the form quietly reads the wrong field. That could mean a wrong status, a wrong action type, or the wrong record being deleted or assigned. The form should find each column by a stable name that does not depend on the localized caption, so the cell lookups stay correct if the layout changes.

Today frmGameTimes treats grdGameTime's columns as a fixed array. AddGridRow reads the game time from index 4 and writes the action-time marker at HasActionTimeColumn. SelectGridRow pulls the real date from 6, the time type from 1, the action type from 9 and the status from 7. UpdateButtons, AssignGameTime, cmdSaveTime_Click and AskToggleCurrentEntry use 0, 3, 4, 8, 9 and 12 in the same way. Only the numbers say which field is which. The captions are copied from clockGrid and the HasActionTime caption comes from a resource string, so captions are localized and can't serve as keys.

The grid needs a caption-independent key for each column. DataGrid gets setColumnName, columnName and columnIndex. columnIndex returns the first column whose name matches, ignoring case, and -1 when none matches or the name is empty. With that in place, the form can give its fifteen columns names once and look them up wherever it reads a cell.

I'll keep the names in one ordered table of const char* in the anonymous namespace: Nr, ZeitTyp, ZeitC, Periode, Zeit, Echtzeit, EchtzeitDatum, Status, LastStatusNr, AktionsTyp, Transfered, LastUpdate, IsDeleted, IsTransfered, HasActionTime. Form_Load assigns them right after the captions are copied from clockGrid. The loop stops at whichever is smaller, the grid's columnCount or std::size of the table. That way a grid with fewer columns never gets a name past its end, and std::size needs <iterator>. A small private helper Col(const char*) wraps columnIndex with QLatin1String so each call site stays readable. It has to be declared in the form's header as a const member.

Then the reads change to Col lookups: the game time and HasActionTime slot in AddGridRow, every field SelectGridRow shows, the action type, time and deleted flag in UpdateButtons, Nr in AssignGameTime and AskToggleCurrentEntry, and LastStatusNr, Periode and Nr in cmdSaveTime_Click. HasActionTimeColumn stays for the caption, visibility and width setup in Form_Load, which runs before any row exists. A name table and an index constant are two sources of truth, but the named column sits at index 14 in the table, so the two agree. I considered a plain enum of indices instead of names. It would still be only numbers in a different place and would not catch a reordered model, while names are stored in the grid itself.

Edge cases: if a name were ever missing, Col returns -1. text() with -1 then probably yields an empty string, but row[-1] in AddGridRow would be out of range. So every name used by Col must be in the table, and the grid must have at least fifteen columns by the time rows are added. Since Form_Load names the columns before any reload adds rows, the order holds. Matching ignores case, so the spelling of a name in the table and at a call site can't drift on case alone.

A test should open the form, or set up the grid the same way, and check that columnIndex returns the expected position for each name. For example, "Zeit" is 4, "IsDeleted" is 12 and "HasActionTime" is 14, and an unknown or empty name gives -1. It should also select a row and check that the action type and status combos get the AktionsTyp and Status cells. A DataGrid-level test should cover case-insensitive lookup and the first-match rule.